When saving to an MBOX file, a file that has grown as large as the file system or the file size limit allows does not stop the run the way it does for a PST file. Every later message then fails on its own with the same cause. The final message also does not say that the disk was full or the file too large; it only says the MBOX file could not be written. The run should stop at the first such failure and give the real cause. When it stops, the message should tell how many whole messages the MBOX file still holds, so users know what they kept.

Today `LeavesNoRoom` treats a disk-full reason as ending the run for every save type. It treats `kDestinationFileTooLargeText` as ending the run only when `m_nSaveType` is `kSaveTypePst`. An MBOX save is also one growing file, so once it reaches the limit every later append fails the same way. The same-reason rule should cover both single-file types. I could add a separate MBOX branch, but keeping the one predicate with a `oneFile` condition keeps the rule in one place. The comment above it needs to name both types.

In `StopForNoRoom` the error is set only when no earlier error exists and the run was not cancelled. Inside that guard, for MBOX only, I append how many messages were saved before, using `m_result.m_nSaved`. I expect the MBOX file keeps only whole messages from before the failed write. The test relies on that as well, since it expects the file to end with the last whole message. Per-item folder saves get no such suffix, because each item there is its own file.

At the end of `Run`, when `Close()` fails and no error is set yet, the text is generic. I add the cause from `FailureText()`, but only when it is a disk-full or file-too-large text, so an unclear low-level failure does not make the message noisy. This needs the `IsFileTooLargeText` helper alongside `IsDiskFullText`, and I still need to check that it exists. The test in `MboxFile` should pin down three things. First, a write refused by the file size limit reports exactly `kDestinationFileTooLargeText`. Second, a later append fails with that same reason and leaves the file unwritable. Third, the number of messages appended before the refusal is correct, and the test includes the full-disk header to compare against `kDestinationFileTooLargeText`.